The exported SKF_GetFingerDescriptor and SKF_QueryFinger do not follow the prototypes of the SKF standard. They take an extra size for the container name and use a different parameter order. Applications built against the standard header pass the wrong arguments. These two functions should take the standard parameter lists, where the name has no size and goes into the documented 64-byte buffer. The name must be terminated there, and a longer name on the token is cut to fit rather than written past the buffer. Callers who want the whole name still need a sized form available.

Today both functions run through query_finger and get_descriptor, which end in container_name_out. That helper uses a size protocol on *len, counting the terminator. When the name pointer is null it reports the size needed and returns SAR_OK. When *len is smaller than needed it sets *len to the needed size and returns SAR_BUFFER_TOO_SMALL. Otherwise it copies the name and terminates it. This protocol is sound, but it is the signature exported under the SKF_ names. The standard's SKF_QueryFinger is (application, user type, finger id, descriptor, container name, length). The descriptor call has the same shape. There is no name size, and the length is the descriptor's value.

A caller holding only a name pointer cannot learn a size or retry, so returning SAR_BUFFER_TOO_SMALL to it is useless. I add a cut flag to container_name_out. With cut set and a nonzero *len smaller than needed, n drops to *len - 1, so the copy ends inside the buffer with a terminator. Without cut the old refusal stays. A final guard refuses a zero-sized buffer, so name[n] is never written out of bounds. The SKF_ wrappers pass a local room of SKF_FINGER_CONTAINER_NAME_BUFFER with cut set to true. The caller's pulLength goes to the descriptor length slot. I thread the flag through query_finger and get_descriptor.

Two simpler options exist. One is to keep the sized prototypes under the SKF_ names. That leaves standard callers broken. The other is to drop the sized form. Then the whole of a name longer than the buffer could never be read. So the sized protocol moves to VKF_GetFingerDescriptor and VKF_QueryFinger, and the SKF_ forms become thin wrappers over the same code.

Several edge cases matter. Descriptor index 0xFF means no container, which should give an empty terminated string in both forms. A name shorter than the buffer must come out whole. A null name in the SKF_ form still reaches the null-name branch, which probably only reports the size, so SKF_GetFingerDescriptor with null descriptor and name must still return SAR_OK. Because room is a local, a null pulLength no longer trips the ptr_ok(name_len) check. SKF_QueryFinger with every output null still fails on the slot pointer. The VKF_ form with a null name_len must still give SAR_INVALIDPARAMERR.

The existing test ListsAndDescriptorsNarrowTheVerification uses the sized argument order. It moves to the VKF_ calls unchanged in meaning, including the SAR_BUFFER_TOO_SMALL case for a 6-byte buffer. Other callers of the old sized SKF_ forms in the project probably need a look as well.

The new test enrolls slot 3 and creates containers "short" and "long". It gives "long" a 120-character name by editing the token's record directly, since creating that name through the API may well be refused. It links the descriptor to container 0, container 1 and 0xFF in turn. For each, it fills an oversized buffer with '#' and calls both SKF_ forms. It checks that the string equals the name cut to buffer size minus one. It checks that every byte from SKF_FINGER_CONTAINER_NAME_BUFFER onward is untouched. It also checks the descriptor bytes, the length 0x0789 and the matched slot. Then the VKF_ form must report the full size plus terminator and return the whole name.